The analytic Heston price fails for some quite ordinary inputs. Take rho at or next to -1 or 1, v0 equal to the long-run variance, r - d = v0 / 2 and K = S. For these the pricing throws "Max number of iterations reached", the export returns -999 and the grid reports a failed node, even though the integrals are finite and well behaved. The failure hits whenever the mean of log(S_T / K) under the measure is 0 while the integration map is flat. These points should price to full accuracy, agree with the Lewis single integral and with neighbouring strikes and correlations, and still stay within the evaluation budget.

At present priceFromDiscounts calls integration.calculate(c_inf, Fj_Helper(...)) once for each of the two probabilities and reads the evaluation count through evaluationsOf. If that call throws, the whole price fails. The adaptive Gauss-Lobatto integration works to an accuracy relative to its own 13-point estimate of the mapped integral on [0, 1]. When the map's decay rate c_inf sits at or near its lower clamp, the map is flat, which is what happens with |rho| at or next to 1. The integrand then lives in a thin layer at x = 1, and only the node at x = 1 sees it. There its value is f(0) / c_inf, and f(0) is the mean of log(S_T / K) under the measure. At the strike where that mean is 0, the estimate is 0 or rounding noise. The tolerance collapses to the last bit of 0, so the budget runs out, or the integration rejects an exactly-zero estimate.

More evaluations would not help, because the first integration fails whatever its budget. I could try perturbing c_inf, but that changes every ordinary price and leaves the reason for the failure untouched. A cleaner way is to keep the first attempt as it is, and only after it fails integrate f + 2 lambda c_inf exp(-2 c_inf phi) with lambda = ±1, taking the sign of f(0). That added term integrates to lambda over (0, ∞). Under the map it becomes the straight line 2 lambda x, which both local rules integrate exactly, so it adds nothing to the error estimate. It does give the reference estimate a size of about 1, so the relative test becomes an absolute accuracy of about 1e-16 on the probability. Subtracting lambda afterwards leaves the integral of f. I will wrap this in a ShiftedIntegrand class and a probabilityIntegral helper that returns the value and sets the evaluation count.

I need guards. Only the adaptive algorithms, 0 through 3 with an integrator present, have a relative test. A fixed-order rule, a wrong algorithm or a missing rule would fail the same way again, so for those I rethrow at once. The map only evaluates f up to cut = log(c_inf / eps) / c_inf. The shifted result equals the half-line integral only if what lies beyond the cut is negligible. I will therefore check |f| at cut and at 0.9·cut, times cut, against kEps. If c_inf is not above kEps, or the tail is too large (a microsecond maturity, for example), the original failure stands. If the second attempt also throws, I raise the first failure, because that message describes the real problem. I keep it in a std::exception_ptr, which needs <exception>.

Evaluations must count both attempts. I take numberOfEvaluations() from the integrator after the failed first call and add the count after the second. The comment on the engine is a good place to explain this. The export documentation should say that the budget applies per integral and that a second integration may follow, and the timing bound changes from about half a second to about one second.

Successful integrations are left exactly as they were, so ordinary prices keep their bits. The test should use the engine at a strike where zeroMeanStrike (risk-neutral) equals K, with rho = -1. It should compare against the Lewis integral to 1e-9. It should also compare against Richardson extrapolation from neighbouring strikes K ± h and K ± 2h, and from rho = -1 + e and -1 + 2e, to show the price joins its surroundings. The export test should check the same case against a stored Lewis value without writing a log record. The grid test should show that the S = K node is priced and matches the outside library.

A smaller budget for these engines keeps the tests short, since the first attempt fails whatever it is given. Tail cases where the guard refuses still surface the first error.